Writing the move report beside a saved move file is handled in two places today. The main window has its own private helper that checks the report name and writes the file. The counter manager has a separate report writer that fails without saying why. The main window's checks cannot be tested without the GUI. We want one non-GUI routine that takes the move file's name and the report text, writes the report safely, and refuses with a readable reason when it can't. It should have its own tests, so the report cannot be lost or clobber the move file.

Right now TMainForm::SaveMove builds the report text before any end of turn. After the move file is saved, it calls its private saveReport. That helper rejects an empty report name as "too short". It rejects a report name that resolves to the move file itself, which happens when a move file is named "*.txt". Otherwise it calls saveFileSafely under a BusyCursor. The counters test also covers CounterMgr::writeReport, which only returns false on failure. So the rules for where a report goes are duplicated, and the stricter version sits in window code where no test reaches it.

I'll move this into the movefile area, next to saveFileSafely, as saveMoveReport(moveFile, report, error). It derives the name with reportFileName, applies both refusals with their messages, and then writes safely. SaveMove calls it inside its own BusyCursor and still uses reportFileName only for the warning text. I'll remove the writeReport tests from the counters test because the behaviour now lives here. Those tests were the only reason that file included QFile and QTemporaryDir. Probably the CounterMgr method itself should go too, but that still needs a look. The includes move to project-rooted paths like the rest of the tree.

The tests go in the safe-save suite because they share its temporary directory and entries() helper. One test places a 10000-byte turn.txt and checks it is replaced by the new text, with nothing else left in the folder. A data-driven refusal test covers four cases. A bare "krv" name is too short. "turn.txt" would replace the move file. "folder.krv" collides with a folder named folder.txt, and that error should mention "folder", which saveFileSafely probably already says. "missing/t.krv" points at a missing directory; there I only require a non-empty error. Every refusal must leave the folder holding just folder.txt, with no stray temporary files.